The quote test files each build their own project the same way: open a new project, write the billing coefficients, create the worked-example quote and type its costs. They also each carry their own helpers that turn a quote PDF into text and a page count, and that check texts appear in order. These copies already disagree, for example on the case 1 coefficient. I want the mentions tests to use one shared quote setup and one shared way of reading PDFs, so all quote tests start from the same project and a fix to either lands once.

Right now the mentions tests define MentionsProject, which owns a TempAppData and a DialogRecorder, opens a "DUPONT" project and inserts three Coefficient rows: (0,0,3), (3,3,40) and (3,2,1.5). It then creates a quote for MARTIN Jean under billing case 3 with VAT 20, margin 20 and subcontracting 10, and types 1000, 400, 160 and 11 into the first cell of each category view. Next to it sit PdfText, which saves the PDF to a temporary directory, runs pdfinfo and pdftotext -layout, reports -1 pages unless the page size is A4, and turns narrow and ordinary no-break spaces into plain spaces, and MissingInOrder, which returns the first text not found after the previous one.

The print tests have their own PrintProject with a fourth coefficient (1,1,40) and a static quote(nom, cas, costs) that skips zero costs. The quote tests have QuoteProject with a setCoefficient that deletes before inserting and puts 30 on case 1. There are three copies of one fixture, and they have already drifted. The print tests also carry their own Poppler runner and an InOrder check. That drift is the real problem: the same project gives different numbers depending on which file builds it.

So I'm moving the project setup into a shared QuoteFixture in test_quote_fixture.h, along with a ReadPdf that takes the exported bytes and returns a PdfFacts holding the text and the A4 page count, and a shared MissingInOrder. MentionsProject then derives from QuoteFixture and keeps only its parameters() reader, with num initialised from quote(). I prefer inheritance over a plain alias here because parameters() is specific to these tests. For the print tests a using alias is enough. I'm passing the QuotePdf bytes to ReadPdf rather than a QuoteReport so the reader stays independent of the report type and the callers decide what they export.

The edge cases are in the defaults. These tests look for the worked-example text, so quote() with no arguments must still create a case 3 quote with the same rates and the same four costs, and the header checks must still match whatever name and first name the fixture uses. I need to check that the mentions assertions don't rely on MARTIN anywhere. The shared fixture's coefficient set is a superset of what this file inserted, and case 1 isn't used here, so the totals these tests read should not move. ReadPdf has to keep the A4 rule, so a wrong paper size still fails QCOMPARE(pdf.a4Pages, 1) instead of passing silently, and it has to keep the space normalisation, because the in-order strings use ordinary spaces. Without PdfText, this file's NB constant may be unused, and if so it should go.

Elsewhere, the print tests' case 1 expectations change once case 1's hourly rate comes from the shared fixture: two hours of labour becomes 60 € instead of 80 €, and the totals that depend on it follow. Their local Poppler and InOrder helpers go away in favour of the shared ones. The quote tests' QuoteProject becomes a thin subclass that keeps its input() helpers. The build needs the new header on the include path of every test target that uses it.

Since this is a test refactor, the tests are the check. pdfOfTheWorkedExample, tenLinesFitOnePage and tooLongIsSaidNotCut should keep asserting one A4 page and the same ordered texts: the validity date of 05 juin 2025, "Bon pour accord", and the notice about over-long mentions. If any of them now fails, the fixture defaults differ from the old MentionsProject, and I should fix that in the fixture rather than loosen the assertions.